When an operation needs a higher access level, the security log-on dialog only says that "the correct authorization is required" and asks for a level and password. It never says which level is needed, so the operator has to guess. The dialog should name the required level, as in "the X level or above", when that level is known. When no level is known, it should keep today's generic wording.

Right now SecurityEntryDlg always builds its base dialog with one fixed explanation string. GuiLogOnPrompt::AskForLogOn creates the dialog from the list of names, the preselected index and the parent, and nothing else. So the level that triggered the prompt never reaches the text. The prompt object appears to have a RequiredLevel() accessor, and the Security side presumably sets it before asking. I still need to check that it returns an empty string when no particular level applies, such as a plain log-on from the menu.

I'll give the SecurityEntryDlg constructor an extra required-level string. I'll also add a small helper in an anonymous namespace that picks between the existing sentence and a version that fills in the level through QString::arg. I'm choosing this over building the text in AskForLogOn because it keeps the wording beside the dialog that owns it. The empty case has to reproduce the old sentence word for word. AskForLogOn then passes RequiredLevel() through. Any other callers of SecurityEntryDlg need checking, since the new parameter comes after parent. Tests should pin three things: the empty level gives the unchanged text, a named level appears in the explanation, and the answer delay and accept behaviour stay the same.